The per-screen REST client can only fetch the store record and the unread counts. The dashboard needs more at start-up: the app version, the PPOB transaction token, registering the push token for an owner or a cashier, and the due counts for store credit and payables. The store profile screens also need to save the name, address, phone and slogan, the store photo and the static QRIS image. Without these calls the dashboard and profile screens cannot be built.

Today the repository header declares an async operation per endpoint for auth, getToko and the unread counts, getjumlahNotifikasi and friends. The new dashboard runs ten start checks side by side, and the profile screen edits the store, so the screens need matching operations. I am following the existing shape: QCoro::Task<Result<T>> for reads and WriteResult for writes, with QString parameters passed by value so the coroutine frames own them. getVersi gets a typed VersiModel, so it needs a new include. The due counts follow the unread counts and return the data as sent, as a QString. getTrxToken returns the encrypted string untouched. Decrypting it belongs to the caller, not the client.

Owners and cashiers register push tokens at different endpoints, so I keep two separate calls. The local backend needs routes for version, trx token, kasbon, hutang and the toko profile. Tests should check that the due counts set through setDueCounts come back for the right store. They should also check that getTrxToken matches encryptForClient applied to trxToken(), and that the photo uploads replace the stored files.